In the World field visitor, the stored-form conversions are written inconsistently. Some converter names (thermal_code, tenths, celsius, winter_code and others) are used bare through a blanket using-directive for save::stored_form. Others are spelled out with the full save::stored_form prefix. At a glance it is hard to tell which names are stored-form helpers and which are World members or sim types, and the namespace is pulled wholesale into a function that also handles many local names. Every converter reference should read the same way and clearly show where it comes from.

Right now visit_fields opens with a using-directive for save::stored_form. Because of that, the thermal_type, surface override, observed mean and winter override conversions name thermal_code, thermal_byte, tenths, celsius, winter_code and winter_byte without qualification. The thermal_seen conversion instead spells out save::stored_form:: in full, and the forced_weather conversion does so for forced_weather but leaves forced_weather_byte bare; their calls wrap awkwardly. The same function also binds many locals and World members with short names, such as thermal_type, thermal_seen and forced_weather. A directive that dumps the whole namespace in among them makes it unclear which identifier is which. Note that save::stored_form has a thermal_seen and a forced_weather that sit right next to the members of the same name.

I'm replacing the directive with a short namespace alias, sf, and prefixing every converter with sf::. I prefer this to the obvious alternative of writing save::stored_form:: everywhere, which the two existing calls already partly do. That form is verbose and forces line breaks. The alias keeps each call on one or two lines and still makes the origin explicit. I'm keeping the using-declaration for save::converted, since that is a single named function. After the edit no bare stored-form name may be left in the body. Without the directive, any name I miss will fail to compile rather than quietly resolving to something else. That compile failure is the check I rely on here.

Behaviour should not change: the same template arguments go to converted, just spelled differently. The existing save round-trip tests should cover this. They should show that the thermal, weather, temperature and winter fields encode and decode exactly as before. The rest of visit_fields below this block probably still needs a look for any remaining unqualified stored-form names that the directive used to satisfy.